The glow, drop-shadow and gradient-glow filters each build their glow settings by hand: scaled blur boxes, passes from quality, strength, and, for the offset filters, an angle/distance offset with a guard for non-finite results. That work is copied, and the copies can drift apart. It should live in one shared place so all three filters compute these values the same way.

Right now each filter's specOf fills a GlowSpec field by field. It scales blurX and blurY by the device scale, takes passes from passesFor(quality), and copies strength. DropShadowFilter and GradientGlowFilter also turn angle degrees into radians with std::numbers::pi, set offsetX and offsetY from cos and sin times distance times scale, and zero both offsets if either is not finite. The drop-shadow and gradient-glow copies of that offset code are identical. Any fix to one copy would have to be repeated by hand in the others.

I'll add two helpers to the filter kernels. One builds the common part of a spec. The other applies the angle/distance offset to a spec in place. Keeping them separate is deliberate: GlowFilter has no offset, so it calls only the first. Each filter still sets its own kind, knockout, palette and other fields. The kernels file needs <numbers>, and those filter files can drop their now-unused includes; the gradient one keeps <cmath> for its other uses. A test should check that an angle of 0 pushes the effect right and 90 pushes it down, that offsets scale with `scale`, and that a non-finite distance or angle leaves both offsets at zero.